Register addresses travel through the serial layer as four-character hex strings such as "0100". Callers also build request frames themselves and then classify the raw reply with a separate free function. This makes it easy to pass a malformed address, and to classify against a buffer that still holds the request. I want addresses to be a typed value. I also want reading or writing a register on the connection to build the frame, exchange it and judge the reply in one call. The standalone reply classifier should go away.

In this test file, AfterRead fills a buffer with 0xEE, builds a standard read for device 1 with the string "0100", and then copies a reply over the front. That mimics the line, where the reply lands on top of the request. Two groups of tests use it. The ClassifyTest cases pin ClassifyResponse to the character at offset 6, the second response-code character. "00" and "10" count as Ok, "01" and "09" count as Error, and an empty reply is NoResponse. A six-byte or single-byte reply is Error, because offset 6 still holds the request's "1". A separate test checks that a count of zero is NoResponse whatever the buffer holds. The value tests only read the hex run.

Once BuildStandardRead takes a typed register, AfterRead has to pass Register{0x0100}. Everything else it does stays the same, so the value tests keep working unchanged. ClassifyResponse is going away, so its parameterised suite and the zero-count test go too. The fuzzer drops its classification checks, and the simulator test applies the offset-6 rule inline. That inline rule needs more than six bytes before it looks at offset 6. So a short reply is Error by its length, not because of bytes left over from the request.

It would be simpler to keep the free classifier and wrap it. But the connection's Exchange now receives into its own fresh buffer rather than the request's. So the "reads the request's leftover byte" behaviour these tests captured no longer describes anything real. Tests still need to pin down the classification rules: the code-10 case, short replies and an empty reply. That belongs wherever Read and Write now judge replies, probably the connection tests, and it still needs a look.